The main window has no Edit menu. Users cannot reach Undo or Redo from the menu bar, and nothing in the window tells them what the next undo or redo would do, or whether one is available at all. The editor layer also cannot set the window title. Add an Edit menu with Undo and Redo items. The editor should be able to keep those items and the title up to date, and to ask the user to save, discard or cancel.

Today MainWindow builds a menu bar with File, Model, View, Mode and Create in positions 0 to 4. The current mode's menu sits at position 5, and kModeMenuPosition encodes that. I want an Edit menu right after File, which moves the mode menu to position 6. So the constant, the class comment, showModeMenu's comment and the Host interface's comment all have to change. The undo and redo texts change as the history changes, so the window needs to hold on to those two QActions. The simplest way is to have addItems return the last action it added, rather than search the menu afterwards by data id. I call it once per item so the return value is unambiguous. Both items start disabled, because at construction nothing can be undone.

For the editor to drive this, I am adding showDocumentStatus to Host. It takes the title, the undo text and flag, and the redo text and flag. QtHost forwards it only when the main window exists. FakeHost records the last status so tests can compare it. I am also adding askSaveDiscardCancel. In QtHost, Escape and closing the box map to Cancel, and in the fake an empty script answers Cancel. Tests should check that the mode menu lands at position 6 and that the status values reach the fake.